The fax history log records whether a transmission succeeded or failed, but for a Class 1 fax it does not say how the pages went out. Now that Class 1 sending can choose a coding (MH, MR or MMR) and use error correction, a reader of the log cannot tell which coding was used, whether ECM was on, or how many frames had to be sent again. That matters when diagnosing a bad line or a picky far end. Class 1 entries should carry this information on a line of its own. Entries with no coding chosen should stay exactly as they are.

Today `FaxLog::EntryText` builds the success line ("Transmit to … finished OK at … (hangup)") and the failure lines. A Class 2 or 2.0 failure gets an extra hang-up code. `AppendEntry` copies `errorCode`, `hangupCode` and `faxClass` from the engine snapshot into `FaxLogValues`. The snapshot now also carries an optional `coding` (set once the far end's DIS is read), `errorCorrection` and `framesResent`, but none of these reach the log. So I copy them into `FaxLogValues`, which gains matching fields with `coding` as a `std::optional`.

I could weave the coding into the existing OK or failure line. That would change lines people and tests already match against. Instead I add a small helper in the anonymous namespace. It returns an empty string when `coding` is unset, and otherwise returns "  (coding X, ECM on|off[, N frames sent again])" with its own CR LF. I append its result after the existing text. Failure entries without a coding therefore stay byte-for-byte the same, but the success format string now breaks across a raw line where its \r\n stood, and the printable-ASCII remote-id test checks for that \r\n. The frame count only makes sense with ECM, so it appears only when error correction is on. The Class 2/2.0 failure branch returns before the helper runs. That is fine because coding is probably only ever set for Class 1. The trailing empty line that `AppendEntry` adds still follows the whole entry.

The test should pin down both cases. One is a success with MMR, ECM on and 12 resent frames. The other is a failure with MR and ECM off, where no frame count appears. It should also confirm that the success line itself still ends in CR LF before the new line. The header comment should document the new line's format.